The preparation-list dialog and its sibling result dialogs handle their radio groups in two ways at once. Each group exists as a container widget (RadioGroup1/2/3) and also as a separate QButtonGroup (ListChoice, GroupChoiceButtons, MediumChoice). Reading or setting the selected item goes through the button group, while enabling or disabling goes through the container. This split is easy to get wrong and needs a free SetItemIndex helper. It also differs from the Delphi-style ItemIndex model the rest of the port follows. The wanted outcome is a single radio-group object per choice that owns its selection, emits a click notification, and can be enabled or disabled, with dialog behaviour unchanged.

Today TStlisten1 reads the list type with ListChoice->checkedId(), sets it with SetItemIndex(ListChoice, …), and reacts to clicks through QButtonGroup::idClicked wrapped in a lambda that drops the id. RadioGroup2 is enabled or disabled as a widget, but its selection is read and written through GroupChoiceButtons. RadioGroup3's selection goes through MediumChoice. Every radio group therefore has two handles, and the code has to remember which one to use for which job. The same split appears in TErgebnForm1, TDoppelFita1 and TFinalListDlg. This suggests the cause is the shared MakeRadioGroup/MakeMediumGroup helpers, which hand back the box and fill in a separate button-group pointer.

I want a single platform::RadioGroup type that owns its buttons and has ItemIndex(), SetItemIndex(int) and an ItemClicked signal. With that, every call site talks to RadioGroup1/2/3 directly, and the click handler connects straight to the member function, so the lambda is no longer needed. I could keep the button groups and only wrap the helper, but that leaves the two-handle problem in place. Going through the widget matches the Delphi naming the forms already use. The QButtonGroup and QGroupBox includes can then leave this file. In the dual-list dialogs, the existing ClassChoice, FieldSizeChoice and MediumChoice fields can be filled from RadioGroup->Buttons() for now, because other code there may still use them. Those dialogs build RadioGroup1 with new platform::RadioGroup plus setGeometry, and MakeMediumGroup loses its button-group out-parameter. The forms that build RadioGroup1/2/3 for TStlisten1 and TErgebnForm1 need a look too, to make sure those members are the new type.

Behaviour must stay the same. ItemIndex() has to return -1 when nothing is checked, just as checkedId() did. TDoppelFita1 checks medium >= 0, and TFinalListDlg clamps with std::max(..., 0) and std::clamp. The new index must match the old button ids, which were 0-based positions. In FormShow, RadioGroup1Click must still run only after a programmatic SetItemIndex. Whether SetItemIndex emits ItemClicked needs a look. If it did, FormShow would call the handler twice, and FormCreate in TDoppelFita1 calls it explicitly as well. So SetItemIndex should change the selection without emitting ItemClicked, as setChecked never fired idClicked.

A test should build the dialog with GroupCount > 1 and check several things. Clicking a list option should run ForcePreparationGroupChoice and update RadioGroup2's index and enabled state. FormShow should reset RadioGroup1 to PrepTargets and disable RadioGroup2 for PrepTargets and PrepTeams. SetItemIndex should not emit ItemClicked, and ItemIndex should be -1 on a fresh group.